The ECCO test file and several source files around it use inconsistent line wrapping. Some statements are broken at a narrow column even though they would fit on one line. Others run long, or pack several statements onto one line. Reformat the code to a single wider line-length style so that formatting noise stops showing up in unrelated changes and the code reads the same way across files. Behaviour must not change.

The ECCO test currently wraps two things early. One is the if/else that counts passing reference cases: its condition and its ++passed sit on separate lines, and the ADD_FAILURE message is spread over three lines. The other is the EccoIndex call with the long WXF move string, which is broken after the opening parenthesis. Other files show the same mismatch in both directions. Short helpers like U32 or Increment span three lines. Loops like the one in Packed and the compact branches in IsValidUtf8 cram a body onto the condition's line, and the Marker struct is declared inline. The cause is not a bug. The files follow different column limits and conventions.

I am applying one wider-column, formatter-driven style everywhere rather than hand-editing individual spots, so that future runs of the formatter leave the files stable. In the test this means the if with ++passed goes on one line, the failure message collapses into two lines split before ", expected", and the c46 initializer goes onto a single line. The else keyword stays on its own line before ADD_FAILURE, as the formatter leaves it.

The main risk is changing meaning by accident. In the test the else binds to the same if and the stream operands keep their order. Elsewhere, some single-line if/else bodies get split, as in IsValidUtf8, and some get joined, as in TrimComment. The existing tests, including the ECCO reference-case count and the library-call checks, should pass unchanged. That is the real check that nothing but whitespace moved.